On a scaled X11 screen, dragging in the map view with the cursor hidden and re-centred loses or distorts pointer travel. After a re-centre the pointer often comes back to the logical point of the last move event, Qt reports nothing, and the view misses that motion. Moves that queue up while the view draws are dropped or misread when the view re-centres. Outside a drag, the view's device-pixel point is truncated from a rounded logical point. The view should see every device pixel of travel, exactly, through and across re-centres, and program-sent events should still be taken as they say.

Today ViewPoint has three branches. In relative mode it scales travel from an anchor. When the pointer is warped, it asks the X server where the pointer is, and it uses the server's device pixels only if that point is within kSameLogicalPoint of the event's globalPosition. Otherwise it falls back to the event's global point minus the landing, scaled by the device pixel ratio. In the plain case it returns int(pos * dpr), which truncates a point Qt has already rounded to a whole logical one.

That warped check has two faults. If the pointer has moved on since the event was queued, the server's point no longer matches the event, so the code falls back to the coarse logical reading. The check also cannot tell a move the window system produced from one the program sent straight to the widget. The worse gap is that Qt drops a move that lands on the same logical point as the last move event. After a re-centre the pointer's travel often does exactly that, so the view never hears of it. A fourth fault is in SetCursorPos: it re-centres with QCursor::setPos to an absolute logical point. Anything the pointer moved after the view's last read, while the view drew or in events still queued, is thrown away.

I want the origin of an event to decide how it is read, not a match against the server's current pointer. An application-wide event filter watches mouse events sent to window-type receivers. Those pass the window before they reach the widget, and the filter keeps the last one's global position as pending. ViewPoint, split so the last point given to the view is stored, takes that pending point once if it lies within kSameLogicalPoint of the event's. While warped, any event from the window system is read from the server pointer whatever its position. Program-sent events keep the old fallback, but measured from the widget position (pos minus mapFromGlobal(landing)), because that keeps the fraction that a logical global point loses. In the plain case I map the window's exact global point into the widget and round half up with a small epsilon, instead of truncating.

Qt sends no event for the dropped moves, so a native XCB filter catches motion and generic events while some widget is warped. It asks that widget to catch up later, through a queued invocation coalesced by a flag, so it runs after the events queued by then. The catch-up reads the server pointer and sends OnMouseMove only if the point differs from the last one given. It needs the last flags, which the press and move handlers now record. The warped widget pointer is cleared when warping ends in SetCursorHidden.

A re-centre after a server read moves the pointer relatively with xcb_warp_pointer, by the target minus the last view point. It then shifts the landing device point by the same amount the base moves, so travel still in flight survives. The first warp also schedules a catch-up, and the header gains PixelRatio along with the new state fields.

Edge cases: relative mode still consumes the pending event so it does not go stale; a pending point that matches no later event is simply left; non-X11 platforms never read the server, so they keep the fallback. A test should run at a fractional ratio such as 1.5 and check three things. A move back to the previous logical point after a re-centre reaches OnMouseMove. Travel made between a read and a re-centre is not lost. A QMouseEvent sent by the program is taken at its stated point.